When the market simulator is started with a placed price, for example `--price spot:SHIBUSDT:0.00008260`, its generated candle history does not reliably sit around that price; it can look like a climb from the pair's usual level. Very large quantities, such as a wall of tens of billions of coins or an hour's volume of a cheap coin, may also come out in a form that is not a plain decimal. Charts and clients that read this history then show a misleading past or fail to parse volumes. The history should hold at the placed price, and every volume should be a plain decimal.

The `--price`/`--wall` test currently starts the simulator with `--symbols BTCUSDT,ETHUSDT` and `--volatility 0`. It checks two things: that the true book reports the placed price and wall, and that the 1000-level depth snapshot contains the wall level. It never looks at klines. None of its rows uses a coin priced below a cent or a quantity in the billions. So a history that starts far from the placed price, or volumes printed with an exponent, would pass unnoticed.

The simulator probably makes up its past around each pair's default price and arrives at the placed price only at the end. For a pair like SHIBUSDT, that gives a thousand hours that look nothing like the market the test set up. The quantities are a likely second weak spot. Tens of billions of coins, multiplied into an hour's volume and its quote value, are exactly where a general-purpose number format switches to scientific notation. Where the simulator builds and formats its history still needs a look, since this test only pins the behaviour from outside.

I am adding a spot row for SHIBUSDT at 0.00008260 with a bid wall at 0.00008230 of 43210000000 coins. It expects the wall quantity as "43210000000.00000000", and SHIBUSDT has to join the symbol list. After the existing checks, the test fetches 1h klines with limit 1000 and requires exactly 1000 candles. The oldest candle's open must be within 1% of the placed price, and a ratio keeps that check meaningful for tiny prices. For every candle, fields 5, 7, 9 and 10 are the base volume, quote volume and the two taker-buy volumes. Each must match digits, a dot, then digits. That rules out exponents, signs and bare integers in one rule. On failure the message prints the whole candle compactly, so the offending value is visible.

Running this over every existing row as well keeps BTCUSDT and ETHUSDT honest. Their histories must also stay at the placed level, which zero volatility should allow. The 1% bound leaves room for whatever small noise the history has, while still catching a drift back toward the pair's usual level.